The odds and results panels keep each cached file as a list of separate strings, one allocation per line. Every line is copied on read and copied again on display. Large odds caches should load and show with less copying, and the lines should read exactly as before.

Right now ReadLines splits a whole cache file with SplitLines into a vector of std::string. The panel memos are Lines members of MainWindowModel, so each line gets its own allocation. The CSV export then walks those strings, and FromSjis takes a const std::string&. I want the memos to hold one text with the line boundaries kept beside it. So I declare SplitTextLines and ReadTextLines next to the existing functions in this header and include the new TextLines header. The splitting rules must not fork: CR, LF or CR LF end a line, a final break adds no empty line, and a NUL stops the text. I therefore pull the loop out into one ForEachLine template that both splitters call. ReadSplit does the same for the open-scope lookup. SplitLines and ReadLines stay for the other callers.

The consumers then take string_view. That covers FromSjis and the lines OddsSection and PayoutSection walk, while the memo pointer types become TextLines. The tests should pin down that SplitTextLines gives the same lines as SplitLines for every existing case. They should also check that text() joins the lines with CR LF and that ToLines round-trips. Equality has to tell the lines {"a","b"} apart from the single line "a\r\nb", and an empty list apart from one empty line.